The sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to, includes are grouped in no particular order, and single-statement if/else bodies sit on the same line in some places but not others. Reviews get noisy and editors disagree on wrapping. The whole tree should be brought into one mechanical format, the one an automatic formatter would produce, so that later changes show only real edits. Program behaviour must not change at all.

Take the alarm code as an example. In CMyAlarm::Find the match condition is one long line that chains Matches over serial, time and division. SwapSerials has `if (e.serial == a) e.serial = b; else if ...` written inline. In ScanMemo, the computation of lineStart that skips a CR/LF pair is one very long expression. In CheckDue, the prompter_->Show call with the "お知らせ(" caption runs well past the width. The other files have the same kinds of problems: includes listed out of order, long constructor initializer lists, long QStringLiteral filter strings, and a stray blank line before a namespace close.

I would rather apply a single formatter pass over everything than hand-wrap a few offenders, because hand-wrapping drifts again straight away. The pass has to leave every token in place. It may only move whitespace and line breaks. The one spot that needs care is where the formatter breaks a string literal inside QStringLiteral into adjacent literals. Adjacent literals should concatenate at compile time, but I will probably need to confirm that the macro still accepts them. Reordering includes is also a risk, since a header that quietly depends on an earlier include could stop compiling.

Nothing should change at runtime. Find still sets cursor_ to i + 1. ScanMemo still steps over "\r\n" as two characters and over anything else as one. CheckDue still clears state and returns the index. So the check is that the project builds and all existing tests pass as they are, including the SheetPainter tests whose only edits are an include move, comment alignment and lambda wrapping. Running the formatter a second time should produce no further changes.